On large or high-DPI screens the drill pages look wrong. Either they appear small at the design size, or, when Qt's own fractional scaling is used, borders go undrawn and stale edges stay on the screen. Each page should instead fill the screen at one common scale, the largest at which the largest page still fits. That way a button keeps its size and place from one screen to the next. Controls, fonts, pens and painted pictures should all grow together, and printed output should keep its true point sizes.

At present the twips-to-pixels conversion is a constexpr integer division by 15, so every page is laid out at its design size and nothing scales it. PlaceTwips converts left, top, width and height separately, and each one truncates. Fonts from ProportionalFont and FixedFont are fixed at the design's point size. The painted backdrop and splash picture are drawn into pixmaps in design pixels. Relying on Qt's global scale factor is not an option, because its fractional values leave borders undrawn and old edges on the screen.

I want one page scale of our own, kept in a file-local variable. It is set once at start-up, before the first page is built, and stays 1 until then so tests and a windowed run are unchanged. A value of zero or less falls back to 1. PixelsFromTwips and TwipsFromPixels stop being constexpr: they multiply or divide by the scale and round with lround. In PlaceTwips I round both edges and take the size as the distance between them, so controls that touch in the design still touch at a fractional scale. The old way of rounding each size on its own would open one-pixel gaps. ScaledPx covers design-pixel lengths such as pens, borders and corner radii, and never returns less than 1 so thin lines survive. ScalePainter lets painted pictures stay vector drawings in design coordinates instead of stretched bitmaps.

ProportionalFont and FixedFont now multiply by the scale. Paper and already-scaled painters need exact sizes, so I add ExactProportionalFont and ExactFixedFont. The print code and the splash painter switch to those, the splash painter because its painter is already scaled. Other callers need a look: a constant like kCardPx can no longer call PixelsFromTwips at static-init time. Tests should pin down that edge rounding leaves no gaps between adjacent controls, that scale 1 reproduces the old truncated results for multiples of 15, and that an invalid scale resets to 1.